A server that keeps sending a reply body without end is a problem today. A failed reply's body, or an XML result body for an operation other than GetObject, is held in memory with no bound. The request should instead fail quickly with a clear client error. It should not be retried, because an oversized reply will not shrink on the next attempt.

In shouldRetry, client-domain errors are retried unless the code is TaskCancelled or FileCannotWrite. The FileCannotWrite case is there because a full disk stays full. The response parser is about to gain a cap on result bodies collected in memory. Past that cap it fails with HOSClientErrorCodeInvalidResponse. If the retry handler keeps treating that code as retryable, every attempt downloads the same oversized body again and hits the same cap. That wastes the retry budget and bandwidth and only delays the same error. So I add InvalidResponse to the no-retry set and extend the comment to say that an oversized reply will not shrink.

I could tell a size-cap failure apart from other invalid-response cases. That would need a new code or a check on the message text. The existing code-based test is simpler, and a malformed reply probably won't improve on retry either, though I should check which other paths raise InvalidResponse. The decision table test needs an "oversized reply" row expecting NoRetry. The failure test should assert that an endless GetBucket or ListParts reply is sent as one request only.